Little-endian field decoding is implemented several times over: this record/attribute code has its own `readField`, the FAT code has `readLe16`/`readLe32`, the image decoders have `readU16`/`readU32`, and there are hand-written shift expressions as well. Each copy handles bounds and return values a little differently. All of them should share one bounds-checked helper so the parsers behave consistently and only one place needs maintaining.

In this file, `applyFixups` uses the local `readField<T>` to read the header fixup offset and count. `AttributeWalk::next` uses it to read each attribute's type and length. Both callers rely on getting an empty optional when the read would run past the buffer: `applyFixups` returns false, and `next` returns nullopt. I'm switching them to `engine::readLittleEndian<T>` from the shared byte-order header, which also returns an optional. Because of that, the existing checks (`!offset || !count`, `!type || !length`) keep their meaning. The attribute-list merge in another file makes the same switch. `fieldOr` stays as it is. I still need to check whether `fieldOr` is built on `readField`, and whether anything else calls `readField`, before deciding if it can be deleted or must remain as a wrapper.

The new helper has to match the old one exactly on bounds: it must reject a read that starts at a valid offset but ends past the end of the buffer. A test should cover a record truncated inside the fixup header and an attribute whose length field straddles the end of the record. In both cases the result must still be failure, with no out-of-bounds read. A normal multi-attribute walk should also decode the same values as before.